Which behaviour each register model gets (extra sales-start line, non-fiscal heading, bare open command, wide descriptions, invoice opening form, customer-code handling, payment numbering, heading layout, barcodes) is decided by model-code checks spread across the converter, the operator test receipt and the serial link. Some of these rules exist twice, such as the test receipt's own test for the sales-start line, and the copies can drift apart. I want each model's behaviour described once and read the same way everywhere, so that adding or fixing a model means editing one place.

Right now the converter job asks helper predicates from the model-variants header on every use: TakesNonFiscalHeading and TakesBareOpenCommand with reg_.ModelCode, TakesSalesStartLine with the whole register, and a literal comparison of ModelCode with "TN" to choose kWideDescriptionWidth. The invoice, customer-code, payment, heading and barcode paths do the same with their own predicates. Outside the converter, the test receipt emits "W" when ModelDescription starts with "ED" or ModelCode is "VT", and the link keeps a private EndsSixthHeadingLineLong list. Nothing makes these agree, so whether the test receipt's rule matches TakesSalesStartLine still needs checking before I merge them.

I plan a ModelTraits record in a common register_models header, built by TraitsOfRegister from the RegisterData, so the converter, the operator commands and the link all read the same flags. JobRun computes it once in its constructor into a const model_ member and then tests plain fields such as nonFiscalHeading, bareOpenCommand, salesStartLine and wideDescriptions. I take the whole register rather than just the code because the sales-start rule also looks at the description. Computing it once assumes a JobRun stays on one register for its life, which is probably true but worth a look, because reg_ is a reference into the session. I am also dropping the model-variants include from every converter file.

Some conversions are easy to get wrong. TakesShortHeading turns into the negated sevenLineHeading flag. IsModelNa turns into otherPaymentNumbers, which sets the cheque and card numbers and the default credit number "10" versus "2". Tests should cover each known model code and pin down the emitted commands: the "W" line before the first sale and at invoice close, "7/1/20//" with chbNFIntestazione set, "q/" as the open command, the description width for TN, and the test receipt's first line. Each should match what the old predicates produce.